The learned pitch tracker is about to run on the audio thread next to the classic tracker, but nothing checks that it stays free of heap allocation while playing. Its resampling, spectra, network and note decisions all run per block. The no-allocation test suite should cover it the way it covers the classic tracker and the offline source. A regression there would otherwise only show up as glitches in real use.

The no-allocation test binary replaces the global allocation functions. For the classic tracker and the converter's offline event source it checks that process() allocates nothing once prepared. The processor now builds a LearnedTracker alongside the NoteTracker, in its constructor and in prepareToPlay, so the learned ear is audio-thread code too. It has no such guard yet. Its work (resampling to its own rate, computing spectra, running the network, emitting events) is just where a stray vector growth or temporary buffer tends to hide. The test file only needs to include the learned tracker's header.

The new test mirrors the existing one. It prepares the tracker at kRate outside the counting scope, then feeds one signal in blocks of 1, 64 and 4096 samples, using std::min so the final short block is clipped. The signal is made of saws at several levels, including a low 45 Hz saw, with silences and quiet noise. That should drive note-on, note-off and pitch changes through different code paths. The event slot array is small, 8 entries, so the capacity-limited path gets exercised as well. Inside the scope I also read confidence(), levelDb() and centsOff(), since the editor polls those. The test should pin the allocation count at exactly zero.